On Linux, cancelling the file dialog (zenity or kdialog) can leave the editor believing the dialog is still open. This happens when something the dialog started keeps its output pipe open after the dialog process exits. A second click on the sample view then opens nothing. The editor should notice the dialog's exit on its own, so a new click opens it again and a cancel loads no file.

Today the thread loop learns that the chooser has finished only when mChooserFd becomes readable, and it passes that to ReadChooserOutput. If a helper the dialog spawned inherits the write end of the pipe, the dialog can exit without the pipe ever reaching end of file. mChooserPid and mChooserFd then stay set, and the editor treats the chooser as busy indefinitely. ReapChildren does not help, because the chooser's pid lives in its own field. Waiting for EOF or a readable fd is not enough, so I check the process itself. After ReadEvents, whenever a chooser is still running, ChildProcess::TryReap on mChooserPid tells me it has exited. I then call ReadChooserOutput with an exited flag, so it reads what the pipe holds and closes the dialog instead of waiting for EOF.

Exit is not an fd event, so poll could otherwise sleep past it. I cap the timeout at kChooserCheckMs while mChooserPid is positive. The condition must also require mChooserFd >= 0 so a chooser already torn down is not handled twice. ReadChooserOutput's declaration gains the defaulted flag. A click that arrives while the dialog is closing is probably what the new mChooserAgain fields are for, and their handling needs a look. The test should use the real zenity and kdialog, cancel each one with Escape twice in a row, expect the dialog to reappear on the second click, and expect no .wav to be loaded.